XSD validation always takes XML text. Callers that have already parsed a document still have to hand over its text, so it gets parsed a second time only to be validated. Also, compiled schemas are cached per validator object, so every new validator compiles the same large schema again. I want a document that is already parsed and loaded to be validatable directly, through the validator, the XML-sign classes and TDFeSSL, with results and messages identical to validating its text. Compiled schemas should be shared across the whole process, not per validator.

Right now `ValidadorXsd::Validar` takes a string. It checks that the schema path is non-empty and exists, initialises libxml, fetches a compiled schema from the member `cache_`, which is guarded by `mutex_`, parses the text into an `XmlDocPtr` while collecting parse errors, and then runs `xmlSchemaValidateDoc` with structured errors going into `erro`. The cache key is the path string. An entry is reused when its `last_write_time` matches. Because the map lives in the instance, every `ValidadorXsd` (and every XML-sign object that owns one) compiles each schema from scratch.

Two needs come out of this. First, a `DocumentoXml` already holds a libxml tree, and validating it by reserialising or reparsing the text wastes work. Second, the cache should be shared by the whole process. libxml2 lets one compiled schema be read by several validation contexts at the same time, so a process-wide map of `shared_ptr<Compilado>` under a single static mutex works. I keep the lock held during compilation, so two threads that ask for the same file compile it only once. They serialise, which is acceptable. `Schema` becomes static. The map and the mutex become function-local statics, which gives thread-safe initialisation. The header drops `<map>` and `<mutex>`.

While I am in the cache, modification time alone is a weak freshness check, because a rewrite inside the same timestamp granularity would go unnoticed. So I also store `file_size` and require both values to match. Both calls share one `error_code`, so a failing stat just produces values that will probably not match next time. That is harmless.

For the new overload I split the existing flow in two. `SchemaDoArquivo` does the name and existence checks, `IniciarXml`, and the cache lookup. `ValidarArvore` builds the validation context over any `xmlDocPtr` and uses the same fallback message, "Falha na validação do XML (código N)", when libxml reports failure but no text. The string `Validar` then becomes parse plus `ValidarArvore`. The `DocumentoXml` overload checks `Valido()`, gives "Não foi possível carregar o arquivo." if the document did not load, and otherwise validates `documento.Arvore()`. To do that, `DocumentoXml` needs an `Arvore()` accessor that returns the raw `_xmlDoc*`. I forward-declare `_xmlDoc` in the header so libxml headers stay out of it. The schema checks run before the validity check, just as in the text path, so a missing schema still throws either way.

One edge case matters here. Validation registers the schema's ID attributes on the tree, so validating the same tree again changes its state. I document that a tree is meant to be validated once. A caller that validates and then looks up signature references by ID should see this. The overload also has to reach upward: `TDFeSSLXmlSignClass` gets a virtual `Validar(const DocumentoXml&, …)` that throws "not supported", just like the string version. `TDFeSSLXmlSignXmlSec` forwards it to `validador_`, and `TDFeSSL` forwards to `xmlSign_`.

The test should pin down that both paths give the same verdict and identical `erro` text. It should cover a signed sample, the unsigned sample, a bad `cUF` value, a missing `emit` group, and a namespace-prefixed root, all against the MDFe 3.00 schema, with each document parsed fresh. It should also check that a temporary `DocumentoXml` of the signed sample validates cleanly. Using a new validator in each loop iteration also exercises the shared cache.